When a file-backed byte source fails a read, it reports only a bare number: zero, the system's error number, or a private "shrank" code. Every caller has to turn that into words, and the "shrank" code is meaningless to the system's error-text lookup. A later failure also overwrites the first one, so the real cause can be lost. The source should report its first failure as a ready-to-print outcome with a reason, in the same form the project's other checks use. Its members should also follow the project's m-prefix naming.

Right now `FdSource` keeps an `int error_`. It is set in two places. `Read` sets it when `pread` returns a negative value or zero: the value is `errno` when the result is negative, and `kShrank` when it is zero. `Faulted` sets it after a SIGBUS: `kShrank` if `fstat` shows the file is now smaller than `size_`, otherwise `EIO`. Each assignment replaces whatever was there, so the last failure wins. `Release` also reads it: pages are given back with `MADV_DONTNEED` once the gathered range reaches `kGathered` or `error_` is nonzero. Callers get the raw number through `error()`. The render path probably has its own `readError` lambda that turns that number into a message and has to special-case `kShrank`, because `strerror(-1)` says nothing useful.

The root problem is that the meaning of the failure lives with every caller instead of with the source. I want the source to hold an `Outcome`, the type from "image/Outcome.h". It carries both the code and a reason, the way the input-file check now reports `failure.reason`. A caller can then print `result()` without knowing about `kShrank`. I could keep the int and add a separate message accessor. That would leave two half-answers, though, and the project's other checks would still speak a different type. One outcome type is simpler for the callers.

Both failure sites should go through a single `Fail(int)`. It records a failure only while `mResult.ok()` is still true, so the first failure is kept. That matters: a fault or a short read is the real cause, and any read attempted after it would otherwise hide it. `Fail` builds the reason in one place. For `kShrank` it uses "it shrank while it was read". For anything else it uses `std::strerror(error)`, which is correct for `EIO` and for any `errno` from `pread`.

`Release` has to test `mResult.ok()` instead of `error_ == 0`. The two tests are equivalent only if every `Fail` call leaves `mResult` not ok, and I expect that to hold: `errno` after a failed `pread` is nonzero, `kShrank` is -1, and `EIO` is nonzero. I still need to confirm that `Outcome` built from a nonzero code reports not ok. Ordering after a fault also matters. `Lend` runs the fault handling, which ends in `Faulted`, and then calls `Release`. So the outcome must already be recorded when `Release` checks it, and the pages must still be dropped. The `EINTR` retry in `Read` stays as it is.

Beyond the source itself, the header drops `error()` and gains `result()`, the `Fail` declaration and the `Outcome` include. The render code should lose its own number-to-text step and print the reason from `result()`; its "cannot be read: " prefix probably stays. Any other callers of `error()` still need a look. The renames are mechanical: `fd_`, `size_`, `map_`, `usedFrom_`, `usedTo_` and `SpanSource::data_` become `mFd`, `mSize`, `mMap`, `mUsedFrom`, `mUsedTo` and `mData`, matching the project's m-prefix convention.

Tests should pin down several cases. A source over an intact file reports ok after full reads and lends. Truncating the file before a `Read` past the new end gives "it shrank while it was read", and so does a `Lend` through the map when the mapped pages are gone. When a shrink is followed by further failing reads, the first reason is still the one reported. A forced I/O error's reason should match `strerror` for that code. The render command's message for a shrinking file should read the same way through `result()`.